The sender trusts the receiver less carefully than it should, and it can hang. If libcurl cannot install the pin-check callback, uploads still go out with ordinary verification turned off. A resumed TLS session may never run the check, and its reply is still accepted. Pairing codes with a 64-character pin that is not lowercase hex are accepted. A receiver that keeps answering 409 at the same offset makes the sender retry for ever. Names and error text from the receiver reach the terminal raw, control and format characters included. Each case should end in a clear refusal or harmless output.

Today `perform` turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and relies on `CURLOPT_SSL_CTX_FUNCTION` to install `verify_pin`. Nothing checks whether those setopt calls succeed. A libcurl built on a TLS backend without SSL_CTX callbacks would reject them, and the request would go out with no verification at all. So I set the callback and its data first, and return an error that says nothing was sent if either call fails. Only after that do I turn off peer and host checks. The order matters because turning off verification is harmless only once the replacement is known to be in place.

A second gap: when `curl_easy_perform` succeeds, `perform` trusts the reply as long as `pin.mismatch` is false. But mismatch only says the callback ran and rejected the certificate. If the callback never ran, for example on a resumed session where OpenSSL skips chain verification, the reply still counts as verified. I add a `leaf_checked` flag that `verify_pin` sets on the success path. If the flag is still unset after a successful perform, `perform` refuses and throws the reply away. I also turn off `CURLOPT_SSL_SESSIONID_CACHE` so every handshake presents the certificate again. The flag is the backstop, and the cache setting keeps it from firing on normal reuse. The mismatch check still comes before the curl error check, so a wrong pin keeps its specific message.

`parse_pairing` rejects a pin only when its length is not 64. A pin in uppercase or with non-hex characters probably can never equal the digest `verify_pin` compares against, so it would only fail later and less clearly. I require exactly 64 characters from 0-9a-f and return the same "no addresses or bad pin" error. A missing `k` already fails in the field extraction. The parsing table test gets cases for a missing pin, an empty one, one made of 'A' and one made of 'g'.

In `upload_file`, a 409 whose `expected` equals the current offset sends the loop back to resend the same chunk, with no limit. Another writer or a broken receiver disk could keep it there for ever. I count 409s in a row that name the offset just tried, and give up at `max_stuck_conflicts` with an error that includes the offset. The count resets when `expected` moves and on any non-409 reply, so a legitimate resume still works. I also require `expected` to be an unsigned JSON number. A string, a negative or a fraction no longer reaches `get<std::uint64_t>`. It falls through to the ordinary refusal path, which uses the status text.

Receiver-chosen text ends up in `display.line`: the stored name, the sha256 field and error text that may quote the server. I add `printable`. It first makes the bytes valid UTF-8 with `server::text::lossy_utf8`. Then it writes C0 controls and DEL as \xNN, and C1 controls and anything `is_format` flags as \u{XXXX}, so bidi overrides and zero-width characters show up visibly. The caller in main wraps every part of both the success line and the failure line, the local file name included.

For tests, a stub TLS receiver built from `make_certificate` and `make_tls_context` that always answers 409 with the same `expected` should make `upload_file` fail after a bounded number of requests. The request counter proves it stops. The same stub could check that a non-numeric `expected` is refused at once. Its destructor needs to stop the accept thread cleanly. `printable` deserves direct cases for escape sequences, a right-to-left override and invalid UTF-8.